In the silence/auto-cut window, clicking a gain strip applies that cut to the file right away, but the side's labels keep showing the computed proposal. So what the strip shows and what Accept applies can differ. Closing with Escape, or accepting only the other side, also leaves the strip-picked cut in place. A picked cut should become that side's proposal, and the frame and seconds labels should show it. The auto-subtract should not move it. Any side that is not accepted should get back the cut it had when the window opened. Users should be able to trust that Accept keeps what they see and that cancelling undoes their clicks.

Today `stripcut` calls `cuts_.applycut(side, n)` and then only `showstrip`, so the cut changes at once while `state.proposed[side]` still holds `proposal(detected, updown)`. Accept then applies that proposal, not the strip pick, and the labels lie about the pick. `formclose` only sets `autoresult` and saves settings, so a pick made during the session survives Escape. The existing test even pins that, asserting that cutframes[0] stays 100 after closing without Accept.

I'll keep per-side state. `picked_` says the proposal is a strip pick, and `pickedcut_` is the frame number. `touched_` records that the strip moved the file, and `opened_` is a `CutPositions::Saved` snapshot taken in `formactivate` via `cuts_.saved(side)`. `stripcut` still applies immediately, since the live cut box rules must keep holding, but it then routes through `showproposal`. There, a picked side uses `pickedcut_` directly, bypassing the auto-subtract. `metodclick` clears `picked_`, so running a method proposes its result again. In `formclose` I restore a touched side unless that side was accepted. I treat a side as accepted when `acceptflag == 1` and its `acceptedstart`/`acceptedend` is not -1. I still need to confirm that `accept` sets those that way for both "just this" and "BOTH". Then all flags reset.

Restoring on close is better than applying picks only at Accept. Deferring would break the immediate cut-box feedback the strips give now. The header needs the new members, and `CutPositions` needs `saved`/`restore`. Tests should cover several things: a click's labels match the pick and Accept keeps it, and Escape reverts both sides to the snapshot, including a value set before opening. Accepting one side should revert the other, the up-down should not move a pick, and a method click after a pick should propose the method result. The old test's expectation flips to 0.